The lends journal page has reprint and takings actions, but no test covers them. A regression would go unnoticed: the reprint could stop producing the receipt of the current document, the takings report could fail to appear, or the journal could lose its place in the list. We want a desk-level test on SQLite with a fixed run date, manual printing and one journal document. It should check that both actions produce reports, that the reprint is for the right document, and that the current row stays put.

The desk test class already drives whole-window actions through LoggedInDesk and answers dialogs with ModalAnswers. I'll add a journalPrints slot in the same style. It fixes the run date to JournalToday, opens the desk on SQLite and calls AddJournal to seed a document. It then requeries the lends page, which the window exposes through lendsPage(), and locates DOKLAD 1 in ADOQueryLends. Printing goes to a preview only when the setup selects manual printing, so I set FormSetupPrint's RadioButtonManual before triggering anything. The reports are caught with ShownReports, not by faking a printer, because I want what the user would actually see. The includes I need are RunGlobals, USetupPrint, ULendsPage, JournalShop, ShownReports and QRadioButton.

The test triggers ActionLendsPrint and then ActionLendsTotalPrint through desk.action by name, the same way a user reaches them. It resets the run date right after, so the fixed date cannot leak into later tests even if a comparison fails. It then checks three things:

- exactly two reports appear;
- the first report's title contains the document number padded to "0000000000001", which shows the reprint took the current document and not some other row;
- the journal's current DOKLAD is still 1 afterwards, so neither print action moves or requeries the cursor away;
- on failure of the title check, its message prints all titles joined with "|" to make the cause easy to read.